Page generation for the daily calendar pages still depends on process-wide globals. The date format, the calendar-icon credit flag, the activity log and the cancel flag are all read from global accessors instead of the generation run in progress. Because of this, a run cannot carry its own settings, log or cancellation state, and the page builders cannot be exercised in isolation or run side by side. The daily page writer should take everything it needs from the run it is given. The generated HTML and the user-visible prompts must stay exactly the same.

The daily page writer currently reaches into global state in several places. CopyGraphicOrAsk formats the date with ShortDate(day) and logs through a free ReportActivity. When the user picks Cancel in the graphic prompt, it sets App().CancelRequested. WriteDailyPage asks PageWriterCancelled() with no arguments and calls MergeSkeleton without any environment. The local Footer calls ContactFooter, which calls CreditIcon, and CreditIcon decides whether to emit the clogo.gif link by reading Settings().ShowCalIcon. Every one of these hides a dependency on ambient state. GenerationRun already gets passed around, so it is the natural place for that state to live.

The monthly and scrolling writers are moving the same way. They read run.settings.UseJavaScriptNavigation, run.flags.CancelRequested and run.log, and they pass run.env() into MergeSkeleton. The shared helpers are changing to match: CreditIcon and ContactFooter each take an explicit showCalIcon boolean. So the daily writer has to follow, or it will no longer compile against the new ContactFooter signature. Concretely, ShortDate receives run.settings, ReportActivity goes through run.log, and the cancel flag is set on run.flags. PageWriterCancelled receives the run, and MergeSkeleton receives run.env().

Another option is to hand the whole GenerationRun to Footer and ContactFooter. I prefer to pass only a bool. The daily Footer currently takes just prefs and pictures, and keeping it that narrow means the footer text depends on nothing more than the icon flag. ContactFooter sits in a shared helper file, and tying it to GenerationRun would couple that layer to the run type for a single boolean. BuildDailyPage already holds the run, so it reads run.settings.ShowCalIcon there and passes the value down.

The cancel path needs attention. The monthly AppendGrid checks the cancel flag after WriteDayCellEvents, because a Cancel answered while writing a daily page should end the month. That only works if the daily writer sets the same flag that AppendGrid reads, and both must now be run.flags. If one side stayed on App(), a cancel in the graphic prompt would silently stop propagating. The unattended path and the "No" answer, which clears notifyEventGraphicErrors, stay as they are. I still need to confirm that PageWriterCancelled(run) reads run.flags and nothing global, and to check that no remaining caller of ShortDate or ContactFooter uses the old signatures.

Tests should pin down three things. First, with ShowCalIcon false on the run's settings, the daily footer contains the "&nbsp;</td>" cell; with it true, it contains the clogo.gif link and the " Created By Quillion Creator " alt text, whatever the globals say. Second, answering Cancel to the missing-graphic prompt sets the run's cancel flag, BuildDailyPage returns nullopt, and the enclosing monthly grid stops. Third, the missing-graphic message lands in run.log, with the date formatted according to run.settings.